The key-to-note mapping for the computer keyboard is only spot-checked. Current tests confirm that the two rows cover every offset once or twice and that a few keys, such as space, numpad 0 and 'A', play nothing. They do not fix which key plays which offset, and they would not catch a stray key code that starts playing a note. I want a test that pins the full mapping over the whole key-code range, so any later change to the table shows up at once.

KeyOffsetOf maps a virtual key to an optional offset, and the existing TwoRowsCoverEveryOffsetOnceOrTwice test checks coverage plus a handful of negatives. That test allows keys to swap offsets, and it allows an unrelated code to gain an offset, without failing. Code that relies on this table, such as the octave, transpose and chord tests elsewhere, assumes a fixed layout. So the layout itself should be written down once as expected data.

I will write the expected table as a std::map from TVirtualKey to offset, with 38 entries running from offset 0 to 32. The second row doubles offsets 12 to 16 on Q and comma, 2 and L, W and period, 3 and semicolon, and E and slash. Because a map literal quietly drops a repeated key, I assert the size is 38 so that a typo cannot hide an entry.

The test then sweeps every code from 0 to 0xFFFF and compares KeyOffsetOf against std::optional<int>: the listed value, or nullopt when the key is absent. I tag each failure with the code so the report names the exact key. Comparing optionals checks both the presence of an offset and its value in one expectation. This means I need the <map> and <optional> includes. One thing still needs a look: whether TVirtualKey is wide enough for the cast over this range. If it were narrower, codes would wrap and the sweep would mislead, so I should check its width.